Importing into a branch that already holds pages has two gaps. If the branch's notes are missing, because a clone never fetched refs/notes/tessel or because the branch was written before imports kept notes, the import silently appends every revision again. An older dump is also accepted without complaint, and importing it would roll the branch back: renamed, deleted or created pages would revert. Both cases should be refused before anything is written, with a clear way out, unless --force is given.

Today `prepare_continuation` resolves the branch head and the notes ref. If either is empty it hands back an empty `holdings_base` and treats the branch as fresh. That is fine for a new branch. It is wrong for a branch full of page files whose notes simply never arrived, because the planner then re-emits every revision. Once it returns, the continuation keeps neither the head nor whether a record existed, so no later step can tell those two situations apart. I add `head` and `recorded` to the struct. `recorded` is set when `read_import_record` returns something.

The check itself has to know the files the plan will write, and those are only known after the plan is built. So it can't sit inside `prepare_continuation`. I declare a separate `refuse_branch_without_notes` that takes the branch ref, the continuation and the plan's `page_paths`. It refuses only when the branch has a head, has no record and no holdings, and already holds some of those paths. An empty branch, or one whose files don't overlap the plan, still goes through. `look_up_continuation` goes away, because the shared preparation code now handles both the looking and the writing paths through one route.

For the dump age, the record now carries dump dates via `dump_dates_of(store)`. `older_dump_difference` is checked after the wiki and options check, and `--force` overrides it. The header comment gets that new refusal.

Tests should pin down three things: a branch with files but no notes is refused; an empty branch passes; and an older dump is refused without `--force` and goes through with it.